The airport scan reports things that are not true, and it can lose whole airports. If a BGL holds airport records of a kind we do not read, or a record too damaged to read, the scan still says all simaddon and third party airports are recognised. When the simulator answers that it does not know an airport, the log asks whether MSFS is connected. A stand or helipad with no usable size should not cost the airport its other stands. Such an airport should still be generated without that stand, and the scan log should name the stand that was left out.

Today the facility read is pass or fail. In both lf_readAirportViaFacilities and lf_readStreamedAirport, any failure of gf_readFacilityStands logs "Reading … data for … via SimConnect failed, is MSFS connected?". But if the simulator answered "no such airport", it is connected, and that question sends the user the wrong way. I want gf_readFacilityStands to return a FacilityRead with distinct values, and a small helper to pick the text. NotKnown gets "Facility data for X: the simulator does not know this airport". Only a read with no answer keeps the connection question. The two callers spell "Facilites" and "Facilities" differently. I keep both spellings as they are and pass the word into the helper, so nothing else in those lines changes. The existing Msfs2020 links test expects the old text for EDDF. The test's facility fake probably reports NotKnown for an airport that is not in its map, so that expectation moves to the new line.

Next, the "All your simaddon and third party airports are recognised" line. It is printed when nothing is left to send for off-line learning. An airport the reader could not read is not recognised, though, only unseen. The BGL summary already counts unreadRecordFiles. I add a counter for airport records that were dropped as unreadable, with its own summary line, "BGL airport record(s) that could not be read". The "all recognised" line then also needs both counts to be zero. Where that condition is built still needs a look. One test pins three cases, each in a fresh Official/OneStore package so no TBLO is pending. The archive airport gets the line. A record of kind 0x0113 gets the "not read" summary and no line. An EDDF whose parking list claims a second entry past its end gets the "could not be read" summary and no line.

Then stands of no size. The stand writer cannot write a stand with a zero radius or a helipad with a NaN size. My guess is that such a stand currently fails the whole generation, or is written wrong. The fix is to filter at the point where stands are turned into output, after BGL and facility data have been merged. Filtering in each reader would mean two copies of the rule, which could drift apart. Each skipped stand gets a scan-log line. A gate reads "NAME has no valid heading or radius (skipped)". A helipad has no name, so it reads "helipad of no valid size (skipped): lat,lon" with six decimals.

The test for this feeds the same airport both ways. First comes the BGL alone, which also asserts the "Facilities reader did not succeed" fallback. Then facility data is added to the fake. Each time the result must hold GATE 1, GATE 3 and helipad1, and both skip lines must appear. GATE 2 has a heading of 90 but a radius of 0, so the message has to cover heading or radius. The first helipad's size is NaN, and the test file needs <limits> to build it.

The helipad numbering is an edge case. The pad that remains is the second in source order, yet the output calls it helipad1. So numbering must happen after filtering, or the names would skip a number.

The BGL reader's own tests change alongside. A damaged sub-record now ends the walk with a boundary warning and keeps the stands read before it. The lying-size case therefore leaves the test that drops the whole record. A lying parking-list count still drops the whole airport, and that is exactly what the new dropped-record count measures.